Several menu handlers take the whole Game object but read or write only one or two parts of it. MenuSetup_Click touches only the options. MenuGame_Click and MenuDebug_Click touch the options and the run state. MenuStart_Click and MenuDebugTimeUp_Click touch only the run state. Because every one of them takes Game, a test has to build a full game just to check a menu's check marks or a reset of run counters, and the signature hides what each handler really depends on. These handlers should accept only the state they use. Menu behaviour must not change.

Today OpenMenu and RunMenuCommand pass the whole Game to every handler. The handlers themselves are narrow. MenuSetup_Click sets check marks from OptSound, OptUseKey and OptRhtClick, and it reads and writes nothing except g.options. MenuGame_Click sets Start/Stop enabled and the skill check marks from g.run.GameMode and g.options.OptSkill. MenuDebug_Click enables the debug items and reads GameMode. MenuStart_Click resets CurStage, the scores and ClearCount, and sets LoadNextGame. MenuDebugTimeUp_Click sets TimeOutCount to 10. None of these needs the platform, the board or the tables, so taking Game only hides that.

My plan is to give each of these handlers exactly the sub-structs it touches. Handlers that write menu state get Options by reference, and where they only read GameMode they get Run by const reference. The reset handlers get Run by non-const reference. The dispatchers in this file then pass g.options and g.run. I am deliberately leaving alone the handlers that really need more. MenuStop_Click, MenuDebugFlight_Click and MenuDebugRock_Click probably reach plat or other state (the rock handler calls RefreshPicture). Handlers such as MenuHowto_Click and MenuAbout_Click go through helpers that take Game. Narrowing those would push Game-wide helpers through, so the change stays small. I am not wrapping the narrowed functions in Game-taking overloads, because that would keep the old coupling alive.

The header that declares MenuGame_Click and MenuStart_Click needs forward declarations for Options and Run. The debug handler declarations probably need the same change in their own header, which I still need to check. MenuSetup_Click sits in this file's anonymous namespace, so only its call site in OpenMenu changes. The existing tests call MenuGame_Click(g) and MenuStart_Click(g) and must switch to passing g.options and g.run. The same narrowing is happening elsewhere, for example with BoxAt, LoadConfig and SelectSpeed. I should make sure their callers compile too.

Behaviour must stay identical, and the tests should pin that down. For each of idle, ready and running, Start is enabled only when idle and Stop is enabled otherwise. The skill item matching OptSkill is checked, and the other skill items are enabled only when idle. MenuStart_Click resets CurStage to -1 and zeroes the scores. A test for MenuSetup_Click could confirm that exactly one right-click item is checked for each OptRhtClick value from 0 to 5.